The server keeps its live-client registry, IP blacklist and display log queue as process-wide state, reached through free functions such as LiveClientCount, GetClients, KickClient, BanAddress and ClearDisplayLines. Every server in a process shares that state. Tests have to clear it by hand between cases, and two servers cannot keep separate books. This state should belong to each server instance. The hostile-client tests should then read the client count and display lines from the server they started, not from globals. That keeps tests isolated and makes the server's ownership of its state clear.

Today the hostile-client tests call global helpers. OpenSlowHeads and the ceiling test poll LiveClientCount() inside WaitFor lambdas that capture at most want. The accept-failure test calls ClearDisplayLines() first and afterwards walks DisplayLines(), counting kind-0 lines that contain "Cannot accept connections" and expecting exactly one. Those helpers reach shared state, so whatever an earlier test left in the queue or registry can leak in unless someone remembers to clear it.

The registry, blacklist and display queue are becoming members of the server. The fixture exposes the running instance through server(). The client registry is reached via server().clients(), with LiveCount, Clients, PeerAddressOf and Kick. The blacklist is reached via server().blacklist(), with Ban and Unban. The display queue is reached via server().logs().display, with Post, AllLines, CopyFrom and Clear. I could keep thin global wrappers that forward to some default server. I'd rather not: a hidden default instance would just be the same global under another name. The display-queue unit tests will construct a DisplayQueue directly, and that only works once the queue is an ordinary object.

In this file the change is mechanical, but the lambdas now need to capture this so they can call server(). In OpenSlowHeads the lambda captures both this and want. The LiveCount polling thresholds stay the same: at least want, at least 12, and exactly 0. In AFailingAcceptBacksOffAndIsReportedOnce the clear stays after StartServer(), where it already was. The response-logging test and the server tests need the same rewrite. That includes Ban and Unban on the blacklist and Kick on the registry. The fixture's server() accessor, and whether it returns the live instance before and after StartServer, still needs a look.

The tests should keep pinning down the same behaviour as before. A newcomer past the ceiling is refused while idle connections make room. A failing accept is reported exactly once and does not spin the CPU. Connection numbers are never reused. With per-instance state, none of this should depend on the order the tests run in.